The network settings pages don't show the card's actual state, and they fail silently. On the network mode page, the card answers with its mode, but the combo box and the TD/GSM radio buttons stay blank. On the preferred operator list page, the card is never asked for its list type, so that box also starts empty. When the user presses Set with nothing chosen, nothing is sent and nothing is said. That happens with no mode, with no list type, or in manual operator selection with no operator picked in the list. The pages should show what the card reports and briefly tell the user what to choose first.

Today `CModeSwitchPage::OnModeAnswer` only stores the answer in `m_lastMode`. So after the card replies to the mode query, `m_mode` still has no selection and the TD/GSM radios stay hidden. `CCopsListPage::StartAssistor` wires up the preferred-list callbacks and enables the list, but it never queries the selector. Its `m_type` therefore stays at -1 until the user picks something. On all three pages, the Set handlers return without a word when there is no selection. The mode and list pages fold "no assistor" and "no selection" into one early return. `CCopsSelectionPage::OnSetClicked` quietly returns when manual mode has no list row selected.

For the mode page, I'll have `OnModeAnswer` apply the answer to the controls. A manual mode type selects index 1, anything else selects 0. `m_nRadio` becomes 1 for GSM and 0 otherwise, the two radio checks follow it, and the radios are shown only in manual mode. One edge case matters. If the user has started a set and a mode answer arrives while `m_bPending` is true, I must not overwrite their choice. In that case I only record `m_lastMode` and return. For the list page, I'll call `QueryPreferredSelector()` at the end of `StartAssistor`. The existing `OnSelector` path should then fill `m_type`; I still need to confirm that it sets the current selection.

For the silent returns, I'll split each guard. A missing assistor still returns quietly, because there is nothing the user can do about it. A missing selection shows a short box through `ShowBox` with `kMessageMs`, using `Pick` for the English and Chinese text. The three messages are "请先选择网络模式。", "请先选择列表类型。" and "请先在列表中选择运营商。". I'd rather tell the user than disable Set until something is chosen. Disabling would need change tracking on every control, and it still wouldn't explain why the button is dead. On the operator page, the label needs a little more width and the combo must move right so the longer label text isn't cut off.

The tests need to change to match. The mode test should press Set before any answer arrives and expect nothing sent plus the Chinese box. It should then feed "^DSTM: 1,1,0" and check selection 1, a visible TD radio, GSM checked and TD unchecked. It should then feed "^DSTM: 1,0,2" and check selection 0 with the radios hidden. After that it continues with the existing user-driven flow. The operator search test should expect the box when Set is clicked in manual mode with no row selected, clearing `boxes` beforehand.

The preferred list test currently asserts that nothing is asked at start. It now has to expect a `PreferredListSelect` query. It should press Set while the type is still -1 and expect the box. Then it should answer "+CPLS: 1" and check that `m_type` shows index 1 before the user picks type 2.